Several places in the app build a one-button OK tip the same way, each by hand or through its own private helper. Some pass a parent and some do not, so the copies have already drifted apart. The notice should come from one shared spot so every caller behaves alike and later fixes touch one place.

In this file an anonymous-namespace ShowNotice(parent, text) builds a CTipDlg on the parent, calls Set(text, CTipDlg::kOk, 1) and runs exec(). The main frame has its own ShowTip with no parent. The theme frame and the phone select dialog repeat the same three statements inline. That makes four copies of one idea, and they already differ in whether a parent is passed. I'll add a static CTipDlg::ShowNotice(text, parent = nullptr) next to Set. Defaulting the parent keeps the parentless callers unchanged. Here uninstall() passes this, so the notice stays owned by the dialog. Text comes first because most callers have no parent. A free helper in some shared header would also work, but the behaviour belongs to the dialog class.

The static has to go through the same Set and exec path so the existing hooks still apply. SetNextAnswer and LastText should keep working, meaning a queued answer still stops the tip from being shown. A test should queue an answer, trigger uninstall or runUpdate, and check that LastText holds the expected message. I also need to delete the old local helpers so no copies are left behind.